The CellText test that checks bytes are stored as they stand draws "ambiguous else" / dangling-else warnings from the compiler. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and still check exactly what it checks now.

In BytesAreStoredAsTheyStandOnlyWhenNothingChanges, two checks sit as the bare body of an if. One is EXPECT_EQ on storedTheLongWay in the fixed-case loop. The other is ASSERT_EQ with a streamed "max length" message in the random-text loop. The gtest assertion macros expand into an if/else construct of their own, so a bare outer if around them looks to the compiler like a possible dangling else, and it warns. Nothing about the logic is wrong. Only the form is.

I could silence the warning with a pragma, or fold the condition into the assertion with something like EXPECT_TRUE(!cond || equal). That would lose the readable value comparison and the streamed message. Wrapping each if body in braces is the smallest fix and leaves behaviour unchanged. The loops whose single statements are plain code, such as appending pieces to utf8, are not affected. The way to verify this is to rebuild with warnings as errors and confirm the test passes as before.